The motion search prunes full-search candidates with a lower bound on their SAD: the absolute difference between the macroblock's 16x16 sum and the candidate's 16x16 sum. That bound is loose. Two blocks can have equal totals and still differ a great deal, so few candidates are skipped and most still pay for a full SAD. I want a tighter bound that lets the search skip more candidates. Any candidate the search skips must still be one it would have rejected anyway, so the motion vectors come out exactly as they do now. The SSE2 and AVX2 paths must agree bit for bit with the plain kernels.

Today the reference frame keeps a table of 16x16 block sums at every integer position. blockSumsRowSse2 builds each row from a running column sum over sixteen rows, then adds sixteen shifted loads to produce eight outputs at a time, with n = w - 15 outputs per row. sum16Sse2 gives the macroblock's own total. The search passes over any candidate whose total differs from the block's by more than the best SAD so far. That test is exact, because the difference of the sums cannot exceed the sum of the absolute differences. But it says little about how well the block and candidate actually match, and that is why it prunes so little.

The stronger bound splits the macroblock into its four 8x8 quarters and adds up |quarter sum − candidate quarter sum| for each one. Each term is at most the SAD over that quarter, so the total is still at most the full SAD, and the pruning stays exact. To support it, the sums table changes to 8x8 sums at every position. blockSumsRowSse2 then slides over eight rows and adds eight shifted loads, giving n = w - 7 outputs, and sum8Sse2 adds eight 8-byte rows with _mm_sad_epu8. A single 64-bit lane is enough for that, so the cast from the low lane replaces the 64-bit horizontal sum. I also want a vector kernel that computes the bound for eight positions at a time: read the four quarter sums at offsets 0, +8, +8·stride and +8·stride+8. The absolute difference is built as the OR of two saturating subtractions. Each quarter sum is at most 64·255, so four distances fit in 16 bits without overflow. I could instead compare the four quarters one at a time in scalar code, but batching the bound across a row keeps pruning cheap enough to be worth doing. The AVX2 level gets a sixteen-wide version of the same kernel.

Several other places have to follow. The table's stride becomes w instead of w - 15, and the table needs slack past the end, because the vector kernels read up to a whole vector beyond the last valid position. The column seeding and sliding move from 16 rows to 8, with the add row at r + 7. fullSearch's signature changes to take the four quarter sums instead of one total. The install function swaps sum16 for sum8 and adds quarterBounds. Probably the plain kernels need the same two entries, and any other caller of sum16 needs a look.

The tests should check that the sum8 kernels agree across levels, including the all-255 case of 64·255. They should run blockSumsRow for widths from 8 up, with outputs that match the plain kernel and outA[0] equal to the sum of the first eight columns. Most important, quarterBounds must match the plain version and must never exceed the true 16x16 SAD at any position, since that property is what keeps the search result unchanged.